Secret redaction misses base64. Today a secret is hidden when it appears as written, escaped, percent-encoded or split across line breaks. When it appears base64-encoded, it passes through untouched, and this is common in logged output. An HTTP "Authorization: Basic …" header carrying "user:key" is one example. A token the server echoes in URL-safe base64 is another. Redaction should also catch the secret's base64 form, in either the standard or the URL-safe alphabet, including when it sits inside a longer encoded payload. Otherwise redacted output can still let the secret be recovered.

Right now `redactingSecret` returns the text unchanged for a blank secret. Otherwise it does a single scan built on `foldedCharacters`. That scan matches the secret as written, with escapes, with percent-encoding (unless the secret holds a "%") and across breaks, tracking `PartialEcho` candidates as it goes. None of that helps once the secret is base64-encoded, because its bytes become different characters. The surest way to catch this case is to search for the encoded form directly. Decoding every base64-looking run in the text would not work well here.

Searching for the encoding directly is complicated by alignment. Inside a longer payload such as "user:key", the secret's first byte can fall at any of three positions within a 3-byte group. I plan to move the existing scan into its own function, `redactingWrittenSecret`, and keep its behaviour as it is. A new `base64Echoes` will produce, for offsets 0, 1 and 2 and for both alphabets, only the sextets made entirely from the secret's own bits. These run from index ceil(8·offset/6) up to floor(8·(offset+size)/6). The partial sextets at either end depend on neighbouring bytes, so I leave them out. If a secret is so short that an echo comes out under four characters, I drop that echo rather than let it match ordinary text.

When an echo is found, I redact the whole surrounding run of base64 characters, plus at most two trailing "=". Trimming only the matched span would leave the boundary characters behind, and those share only a few bits with the secret. Removing the run whole is simpler and leaves nothing to piece together. `isBase64Character` accepts both alphabets' extra characters, so a run is measured the same way whichever alphabet matched. After each replacement the search resumes past `kRedacted`, so it never rescans the marker just inserted. It still needs checking what `kRedacted` is made of. If it holds base64 characters, a later expansion could swallow a neighbouring marker. That would be harmless, but the output would look different.

The base64 pass runs on the output of the written-form pass, and both stay behind the blank-secret check in `redactingSecret`. Base64 matching is exact and byte-wise, unlike the folded matching used for the written form. That is right here, since case changes the encoded bits. The helpers belong in the anonymous namespace, with `redactingSecret` defined after it. Callers should need no changes, but any documentation of what redaction covers should mention base64.

Tests should cover a Basic header built from "user:secret", where the secret lands at a non-zero offset. They should cover a secret encoded alone at each of the three offsets, and a URL-safe encoding containing "-" or "_". They should check that trailing "=" padding is consumed and that text outside the run survives. A secret short enough to yield no echoes of four or more characters should not redact unrelated base64. The existing written, escaped and percent-encoded cases should keep passing.